Hiding a checkpoint, or the glass of a barrier or stage object when it opens, should change only that object's own visible flag. Whatever hangs below it, such as a lamp's glow or a glass's pane, should keep its own flag, so that showing the object again brings back exactly what was there. A barrier that is itself named "glass" should hide only itself. Separately, resetting the level's sound listener should leave it at (0, 0, 5) and at rest, wherever the car had last put it. Both behaviours need tests that hold them in place.

Checkpoints start hidden when the level loads. Start shows the first one, reaching it within range hides it, and ShowNextCheckPoint shows the next. When a target group's last target is destroyed, OnTargetDestroyed opens that group's barriers by hiding their "glass" child. Destroying the targets of a stage does the same for the stage's objects. If any of these paths hides an object by walking down its subtree, the children lose their own flags. A lamp that is shown again would then come back without its glow, and a glass holding a pane would leave the pane hidden for good. I want to write down that only the object's own flag changes, and check it through OnTargetDestroyed, Update and ShowNextCheckPoint so the hidden cost surfaces if any path still recurses.

For the checkpoints I write a small level with a player and two "chk*_lamp" records. Loading must give two CheckpointRecords, each hidden itself while every descendant stays visible. A helper can collect an object's subtree with CollectObjects and confirm that there is at least one descendant and that all of them are visible. The first element is skipped because it is the root. Requiring more than one element keeps the check from passing on an object that has nothing below it. The assets probably give the lamp a glow child, but the helper makes that assumption explicit.

For barriers I build the objects by hand instead of through the level file. That lets me control the hierarchy: a "fence" and a "screen" that each hold a "glass" with a "pane", plus a bare "glass" barrier with its own pane. I set them directly in level->groups at index 0 for GroupTargetBarriers, GroupTargetGroups, GroupStageObjects and GroupStageTargets, then destroy the one target in each group. Afterwards the fence and the screen must still be visible, their glass hidden and their pane visible. The lone glass is the edge case. It has no "glass" child, so the rule has to treat the barrier itself as the glass: it becomes hidden while its pane stays visible. I use FindChild to reach the pane through the glass, which probably searches deeper than direct children, and I should confirm that it does.

For the checkpoint sequence, I place the player at (0, 20) with the fixture's Place helper and call Update. After that, currentCheckpoint must be cleared and the first lamp hidden, with its glow still set. ShowNextCheckPoint must then show the second lamp with its descendants intact.

The listener test is different. ResetListener should place the listener at (0, 0, 5) with zero velocity, overwriting whatever the per-frame update left there. I create a CNAudio after the level has started, because the level's objects hold no sounds from it. If there is no device or listener, the test skips, since sound output may be missing where the tests run. I move the listener off-centre with a nonzero velocity, call ResetListener, and read back every parameter with GetAllParameters. I compare exactly, because these values are assigned, not computed.

Cleanup matters in the listener test. I clear the audio's named sounds before deleting it and then run CPManagedObject::CollectGarbage, so nothing outlives the device. The test also needs the CNAudio and SoundDevice headers. Neither test should need the level loader or the audio code to change beyond whatever fixes the recursive hiding. I still need to check that OnTargetDestroyed tolerates objects that were created outside the loader.